A webhook call with a large body currently has its HMAC signature checked, its UTF-8 validated and its JSON parsed directly on the connection's strand, which is the io thread. A body near the ingress limit, which can be many megabytes, ties up that thread while the work runs, and every other connection served by it waits. Large bodies should be checked and read on the server's CPU pool, so the io thread keeps answering other traffic. Small bodies should stay in place, where handing them off costs more than it saves. The answers and metrics must not change: 401 and the "invalid_signature" rejection count for a bad signature, and the same "body" and "body_json" values otherwise.

Today `handle_webhook` reads the body and then checks it with `signature_matches` against `state.secret`. Only after that does `body_values` validate the body as UTF-8 and parse it as JSON. All of it is synchronous on the strand, and the hashing plus the parse are linear in the body size, so a body at `max_body_bytes` becomes a long stall on the io thread.

I will give `WebhookServerState` a `cpu` BlockingPool pointer and move the signature check and the reading into one function that returns both the match result and the two JSON values. A body that fails the signature is then never parsed, which matches the present order. Bundling the work means one hop to the pool and back rather than two. Handing off costs something, so bodies up to a 64 KiB bound stay inline, and so does everything when no pool is set. Tests and callers that build the state without a pool therefore keep today's behaviour. The signature is a `string_view` into the request's header, and the request lives in the coroutine frame across the `co_await`, so it stays valid while the pool runs. The pool closure captures the body by reference and moves it into the check, so it is not copied. The state's construction site probably needs to pass the server's CPU pool, and that still needs a look.

A test should hold the single-thread pool busy and send a badly signed body at a 10 MB limit. It should see the body read, and then see the io context answer another connection's `runtime.status` while the check waits. After the pool is released, the call should get 401 and be counted as invalid_signature.